An embedded colour profile is applied even when its colour space does not match the picture's. A grey profile on an RGB picture turns the picture grey. An RGB profile on a grey picture tints it. Such mismatched profiles should be ignored with a note, on every format. A grey profile should still be applied to a grey picture, and tests need to cover all of this.

The colour code has an `inputFormat` check, but it does not know whether the samples are grey or colour. A grey profile on three-channel data probably gets read by lcms from the first channel only, which greys the picture. An RGB profile on a grey picture tints it. The real fix belongs in the colour module, which has to learn whether the samples are grey or colour. That knowledge needs to feed into the format check, the cache key and the "profile ignored" note. That is other code, though.

In this test-support file I need fixtures for that work. One is a grey ICC profile built with D50 white and a gamma curve via `cmsCreateGrayProfile`; the tone curve is freed after saving. The other is a one-component JPEG writer using `JCS_GRAYSCALE` that reuses `writeJpeg`.

The tests should check several things:
- A grey profile on RGB JPEG, TIFF, WebP, PNG and HEIC gives the same pixels as no profile, along with the note. HEIC is skipped when no encoder is available.
- An RGB profile on a grey JPEG, and a grey or RGB profile on a CMYK JPEG, are also ignored with a note.
- A grey JPEG with a grey profile matches lcms's own conversion and clearly differs from the unprofiled result.